The streaming XML writer has its own private code for writing to a temporary file beside the destination and moving it into place on commit. This duplicates the atomic-output handling used elsewhere in the project. The writer should use the shared mechanism, so that all outputs keep the same guarantee: the destination appears complete or not at all, and partial files never linger.

Today `StreamingXmlWriter` does the whole job itself. It picks a random `.partial-` name next to `destination_`. It opens that name with `fopen` in "wbx" mode and retries up to 15 times on `EEXIST`. It wraps the `FILE*` in a `FileSink` that records errno for `writeToFile`, and it tracks `temporary_` and `committed_` so the destructor can remove the leftover file. All of that is a second copy of what `AtomicOutputFile` is for. I want to hold a `std::unique_ptr<AtomicOutputFile>` and pass its pointer straight to `xmlOutputBufferCreateIO` as the context. `writeToFile` then just writes to `stream()` and returns -1 if that fails. Cleanup of the unfinished file probably moves into `AtomicOutputFile`'s destructor. That only works if `output_` is reset before `file_`, so the destructor does that first. Member order already destroys `file_` after `output_`, but the explicit reset states the intent.

The cost is less detail in errors. Without an errno, flush and commit failures can only say "cannot write" followed by the path. Encoding failures can no longer be told apart from I/O failures. In `open`, if building the `AtomicOutputFile` throws, I still have to close the encoder and then rethrow. `commit` probably has to hand the final rename to the new object. Tests should check three things: a commit produces the file, a failed or abandoned writer leaves the destination untouched, and no partial file remains either way.